While a run is going, the back-step and back-run buttons stay enabled, and a backward run can start inside the forward run already in progress. Only one run should ever be active, and Stop should be the only way to end it.

RunForward already returns at once when a run is in progress, but RunBackward has no such check. It enters closeGuard_, sets running_ and starts its own loop, even when called from inside a forward run's event pump. UpdateBackButtons enables StepBack and RunBack only from whether engine_ reports an empty history. So during a forward run, where each generation probably refreshes these buttons, they light up as soon as history exists, inviting that nested run. I will make RunBackward return early when running_ is set, matching RunForward. I will also make UpdateBackButtons require !running_, because the run buttons are probably refreshed through it during the loop, so changing it alone keeps every caller correct.

Edge case: once Stop ends the run, the back buttons must come back. I still need to check that EndRun clears running_ before the last UpdateBackButtons. A test should run forward and, from the DoEvents hook, call both RunForward and RunBackward. Running() must stay true, the back buttons must be disabled on every pump, and after Stop StepBack must be enabled again.